Two kinds of LHA archive are not yet covered by the listing tests. One is level-0 archives written by LHA for Unix on macOS, whose names mark folders with 0xFF bytes. The other is LHark's own -lh7- variant. Both should list correctly, with the right paths and method names, and that should stay locked in.

The table-driven listing suite checks each fixture's archive type, entry names and method names. The LHA reader now turns 0xFF in level-0 names into '/' before building the stored path and the entry name. Until the suite has a fixture for this, nothing stops a regression where "dir1/dir1-1/test1.txt" lists with raw 0xFF bytes in it. I'm adding repro/lha-level-0-ff-folder-separator.lha with both expected paths, each "Stored". Two levels of folders in each path check that every separator is turned, not only the first.

LHark's -lh7- reuses LHA's id but codes lengths and positions differently. The listing should show its one entry, "GPL-2", as "Frozen-7", the usual name for -lh7-. Pinning that here catches a change that lists it under some other name. Extraction of this file is tested elsewhere against the GPL text. Here I only fix the name and method.